The recorder dialog has a Help button, but the clock program never tells it how to open help. Pressing it should open the recorder's help topic, the same way the clock window's Help does. If help cannot be opened, the user should get the same notice the clock window gives.

In the ClockProgram constructor I already hook up the clock window, the session and sound-error reporting. Nothing there gives the recorder dialog a way to show help, so its Help button has no handler from the program. The recorder lives in the media code and should not know about ClockWindow. So I register a callback through setRecorderHelp. It takes a help context, calls openHelp, and on failure shows helpNotOpenedText through the window's tell. That matches what the clock window's own Help does.

The callback may outlive the window, or run while the program is shutting down. For that reason I capture a QPointer to m_window rather than this, and I skip the notice if the window is gone. A test should check two things: that the recorder's Help passes its context through, and that a failed open produces the notice only while the window exists. Separately, a screenshot of the recorder while it records is being added elsewhere.